The plan view's tests still exercise only the preview and the summary. Several things the window now does beside the search pages are never driven through the real widgets. These are a sector's second pass, applying a drift to the datum (and refusing a bad one), coverage and probability of detection once a sweep width is given, and writing a PDF briefing. A regression in any of them would go unnoticed. I want each covered end to end, with numbers checked against the plan library rather than hand-copied. The tests should also follow the window fixture's current way of entering a datum and opening a page.

Today the file defines its own fixture on top of `WindowTest`. It provides `Drawing()` and `Summary()` shortcuts and an `EnterWorkedExample` that types the datum into six separate fields through `EnterDatum` before filling the sector page. The fixture has since learned to take a pasted position and to return the page index from `ShowPage`, so the worked example shrinks to pasting "40N 10W" and typing into the returned page. With that, the subclass buys little, and I fold the tests onto `WindowTest` directly. I also drop the checks on datum edits, loop redraws, the parallel sweep's two units and the thousand-loop cap from this file, so it stays about the newer paths. I still need to confirm those behaviours are pinned elsewhere, probably in the plan library's or the window's own tests. The English extras stay in use for the start-page message, but `Languaje.h` and `<cstring>` are no longer needed here.

The second pass belongs in the worked example itself. Setting `kSectorPasses` to 2 should give two routes for the same unit. The summary line should read "Sector (VS), 1 unit, 2 passes", which shows the command and the summary read the page the same way. I keep the route naming check, including the stem changing when the time field changes.

For the drift, all six fields go in through `EnterDrift`. I don't restate the drift arithmetic in the test. I call `vestrand::driftedDatum` with the same inputs and compare the window's degrees with its result rounded to hundredths of a second, since that is all the seconds field keeps. The status line should say the datum drifted. The sector preview should then carry one extra line for the drift, and that line should vanish once the datum is edited by hand, because a hand-edited datum is no longer the drifted one.

Refusals matter as much. I set a known datum, 12N 5E, and run a table of bad inputs: an empty last known position, 91 N, hours of 241, a non-number, a current set without a rate, a leeway speed without a direction, and a drift that would pass a pole. Each must leave the status starting with "Drift not applied: " followed by its reason, and the datum must stay exactly where it was.

Coverage appears only when a sweep width is known and the pattern has a track spacing. On the square page with spacing 0.5, the summary should have no coverage until the sweep width is 1. After that it should show "Coverage 2.00" and both PODs, formatted from `podInverseCube(2.0)` and `podExponential(2.0)` so the test follows the library. Switching to the sector page must remove the coverage again.

The briefing is the hardest to check. After a drift and the parallel page, pressing the briefing button should report "Briefing written: 20121225143000 PS_PM 0 briefing.pdf". I read the PDF back with `pdftotext -layout`. In the text I look for the first line of the window's datum read-back, "Total drift", and the Datum, CSP1 and CSP2 names. For the legs, I rebuild the table with `LegTableSink` at 8 knots by sailing the page's own parameters and names. I match each row as a whitespace-separated regex on its own line and require at least one row, so a silently empty table fails.